The profile page still takes its colours from a separate account-only colour set. Its sign-out control is a plain push button with a hand-written stylesheet that hard-codes a white background, a 16px radius, and its own hover tint and height. That makes it look and behave differently from the other buttons in the app, and it will not follow the shared theme. The account screens, including the profile page, should use the app-wide palette. The sign-out action should look like a proper themed destructive button that fills the available width.

Today the profile page builds its labels with `accountLabel` and colours from `QuelmAccountColors` (`secondaryText`, `strongText`). The sign-out control is a raw `QPushButton`. It gets a pointing-hand cursor, a minimum height from a local `signOutHeight` of 52, a `quelmFont(16, QFont::DemiBold)` font, and a stylesheet. That stylesheet takes `signOutBorder` apart into its RGBA parts, draws a 1px border with a 16px radius on a white background, uses the `signOut` colour for the text, and adds a hover rule at alpha 12. All of this duplicates what the shared button style machinery already gives other screens. Because of the hard-coded white it also ignores the palette's surface colour.

The account colour header is being retired across the account pages, list tiles and the shared button styles. So this file needs to stop including it. The label colours map directly to `QuelmPalette::inkSecondary` and `QuelmPalette::inkStrong`. For the button I'm choosing a new `QuelmButtonStyle::destructiveOutlined()` preset over hand-tuning another stylesheet or building a button locally. It keeps the 52 height, 16 DemiBold label, surface fill, destructive content and outline, and a 0.12 destructive overlay that roughly matches the old hover tint. Then the page only creates a `QuelmButton` with that style and calls `setExpand(true)` so it stretches like the old one did in the column. That lets me drop `signOutHeight`, the `QPushButton` include and the text-styles include. The `quelmFont` call goes away from this file; `accountLabel` probably handles fonts internally. The cursor call is dropped on the assumption that `QuelmButton` sets its own, which needs a look.

Some edge cases need care. The preset also defines disabled colours: content at the shared disabled opacity, with the outline unchanged. The sign-out button is never disabled here, but the style should still be complete. The 16px radius and the 1px border width now come from `QuelmButton` rather than this page, so the look may shift slightly. I need to confirm the new palette includes `destructive` and `destructiveOutline`. The `clicked` connection still works because `QuelmButton` is expected to be a `QAbstractButton`. That needs confirming, since the connect goes through `&QAbstractButton::clicked`.

Tests should check several things. The widget named `signOutButton` still exists and is a `QuelmButton`. Clicking it still triggers `_signOut`. The `profileName`, `profileEmail` and `notSignedIn` labels keep their object names, and their alignment is unchanged. A style test could pin the preset's height of 52 and its destructive content colour.